Column names for the mail store are typed as bare string literals in many places: the table definitions for the received folders, Outbox, POP3 accounts, address book and fetched-id tables, plus the code that writes inbox rows, reads stored messages, moves messages to the trash, and drives the address book dialog. A misspelled name still compiles and only fails at run time. I want each column name written once and shared by every user, with descriptive names in code. The on-disk names must not change, so tables that already exist still open.

Right now every table definition builds its fields from literals. ReceivedFolder lists "SUBJECT", "FROM", "EMAIL", "DATE" and the rest. SmailTable has its own list with "TO" and "INREPLYTO". Pop3Table uses terse names like "USERA", "PSWRD" and "TRUSTCERT". AddressTable has "MOBIL" and "JOBPHONE", and FetchedIdsTable has "ACCOUNT", "MAILBOX" and "UID". The same strings come back in FieldByName calls elsewhere: WriteInboxRow, ReadStoredMessage, MoveToTrash and the address book form's SetIndexName and grid columns. Nothing ties these copies together. A typo or a rename in one place shows up only when FieldByName fails at run time, often on a path that is rarely taken.

My plan is a fieldnames header with one namespace per table family. inboxfield and outboxfield cover the message tables, accountfield covers POP3, addressfield covers contacts and fetchedidfield covers UIDL. A shared folderfield holds the columns every message table has, which ReadStoredMessage uses for Subject, Date, Data and so on. The constants have to be usable where a const char* is wanted. Character, Memo and Logical take const char*, and MoveToTrash loops over a braced list of names as const char*, so plain constexpr char pointers fit. An enum plus a lookup table is the other option, but it would mean changing FieldByName and TTableDef. Constants change only the call sites. The C++ names can be descriptive (User, Password, TrustedCertificate, Mobile) while the values stay exactly "USERA", "PSWRD", "TRUSTCERT" and "MOBIL".

The values are the key point. Existing user databases hold these column names, so every constant must equal the old literal byte for byte. The index entries pair an index name with a field: DATE on the folders, PSWRD on POP3, MOBIL and EMAIL on the address book, ACCOUNT on UIDL. Both halves get the same constant, so they stay equal. The address form calls SetIndexName with addressfield::Email, which works only if the index name and the field name are the same string. Widths such as 20 for the password and 40 for the address lines stay as literals, since only names are in scope.

In ReceivedFolder, SmailTable, Pop3Table and AddressTable I bring the namespace in with a using-directive so the definitions stay readable. In FetchedIdsTable I qualify each name instead. It has only three names, and a bare Account or Uid in that file could be confusing or clash with other identifiers. ReadStoredMessage reads both inbox and outbox rows, so there I keep the prefixes explicit. Names every folder has use folderfield, and optional ones keep their owner: From, Email, MessageId and BodyType under inboxfield, InReplyTo under outboxfield.

The other users move over in the same change, because a constant that only some call sites use gives half the benefit. That means the inbox writer, the stored-message reader, MoveToTrash and the address book dialog's index, grid and width lookup. Anything else that still calls FieldByName with a literal for these tables, such as account settings or the UIDL store, probably needs a look too. The include path differs by location: the store's own files use "fieldnames.h" and files outside it use "app/store/fieldnames.h".

A test should check that each table definition's field names and index names equal the old literal strings, so that a later edit to a constant fails loudly. It should also write an inbox row, read it back through ReadStoredMessage, and move it to the trash, to confirm the shared names line up end to end.